The WMA Lossless encoder's public interface still uses Qt types: QByteArray for packet data and extradata, and qint16/qint64 for samples and counts. As a result, every consumer has to copy and convert at the boundary. It should speak standard C++ types so packets and setup bytes can be handed over directly.

Today the output encoder's appendPackets reinterprets each packet's QByteArray as bytes and copies it into EncodedPacket::data, which is a vector of uint8_t. Likewise, start() copies the encoder's QByteArray extradata into setup.extradata. Once WmaLosslessPacket::data and extradata() become std::vector<uint8_t>, both copies can go. appendPackets takes the packets by rvalue, so I can move each packet's buffer straight into the output, and setup.extradata can take the returned vector by assignment. Neither path needs an intermediate local or a cast any more.

Dropping Qt also means the encoder's extradata has to be written byte by byte instead of with qToLittleEndian. That only works because every value involved fits in the low byte. The packetizer builds its packet buffer from m_packet with an iterator range, and exactPacketEnds can return a reference instead of a copy. The muxer helpers have to switch from constData() to data(), and the tests append packet bytes through data(), with size comparisons using size_t. A test should still check that the concatenated bytes and the extradata come out exactly as before.